When a target file cannot be written during an update (its folder cannot be made, it is read-only or a folder, or it cannot be opened), the copy silently skips it or stops without saying why. The user should get a "Can not write" error that names the target and gives the system's reason.

Today CopyOpenedFile hands back kFileNoFolders or kFileNoTarget without sending anything to the sink. That happens when MakeParentFolder fails, when the existing target is read-only or a folder, and when Open on the write path fails. So the sink never learns which file failed or why, and it cannot choose to skip. I am declaring a second SendError overload in this header that formats the message with both the path and a reason. I am also declaring RefuseTarget(target, written, stop_code), which sends code -4 and returns stop_code when the sink answers non-zero, and 0 otherwise. This matches how RefuseUnsafe and RefuseTooLong already behave, rather than adding error text at each call site.

There is a subtlety. For a staged disk target, the path actually written is the staging name, not the target. So the reason is looked up first on the written path, then on the target, and only when WritesToDisk holds. Package paths fall back to the unknown-reason text. A test should check the message text and the return code for both a skip answer and a stop answer.